The Full fields display's OK button (cmdFOk) shows whenever mode 5 is selected, whether by menu item or number key. OK returns to the Records window. It makes sense only when the user opened a record from the Records window. Any other way into Full fields should show no OK button.

Right now `DisplayModes::Select` sets `ShowFullFields` and `ShowFullFieldsOk` together whenever the mode is 5. So choosing Full fields from the menu or with a number key brings up an OK button that jumps to the Records window the user never came from. The model ties the button to the mode, but it belongs to how the user arrived. I'll have `Select` set only `ShowFullFields`. I'll add a separate entry point, `ShowChosenRecord`, that builds on `Select(5)` and turns OK on. That way the size and maximise handling stays shared. The alternative would be a flag parameter on `Select`. That would touch every caller of the mode command, and callers would have to know about OK.

Clicking a row in the Records grid then needs to go through the new call. It probably needs a check wherever that click is handled. The header comment on `ShowFullFieldsOk` should say the new rule. The mode test should pin three things: `Select(5)` gives Full fields without OK; `ShowChosenRecord` gives Full fields with OK in mode 5; the other displays stay hidden.